A GIF frame whose LZW data goes on making pixels after the image is full is read as if nothing were wrong. Extra codes after the last pixel, a clear code followed by more pixels, or a last string that runs past the image's end are all silently dropped, and the frame is reported as complete. These files are damaged and should be flagged as read only in part, while still keeping the frame's pixels. Well-formed endings must stay clean: the end code, clear codes before it, or data that simply stops.

The LZW decoder hands out rows through DecodeRow and keeps a pending string between m_nHistoryStart and m_nHistoryEnd. It also has SkipRemainingData, which throws away whatever is left. I believe the frame reader stops asking for codes once the last row is filled and then probably skips the rest. So nothing checks what comes after the image. A pixel code, or a final string longer than the room left, passes without a word, and the frame is not marked incomplete. Decoding stops at the image's size, so the pixels are right. What is missing is the verdict on the leftover data.

I plan to add a check to the decoder, EndsWithTheImage, for the reader to call once the image is full and before it skips anything. If a string is still pending, the last string ran past the image. Otherwise the check reads the remaining codes. The end code, or running out of data, means a clean ending. A clear code makes no pixels, so it resets the table and the loop goes on. Any other code is damage. Bits short of a byte at the very end are the last byte's padding and must not be read as a code. Each pass consumes a code, so the loop is bounded by the data. I could instead just peek at one code and demand the end code, but that would wrongly flag clear codes before the end, and files with no end code at all.

The test builds a 3 x 1 image of 1s from a clear code and three codes of 1. After the third code the width widens to 4 bits, and after a clear code it drops back to 3. Six endings cover the cases. Three are clean: the end code, a clear code then the end code, and no end code. Three are damaged: one more pixel, a clear code then a pixel, and a final code 6 that spells "1 1" and overruns the image. Each must read OK with one frame counted, the right incomplete flag, and pixels 1, 1, 1.